The fuzz harness now has compressor round-trip targets (LZX and MSZIP), a target for the name rule and pellor-pack's name checks, and one for the stub image reader, but it only knows how to seed cabinet and decoder targets. The new targets would start from nothing and waste most of their time finding basic structure. I want each one to come with a small, meaningful starting corpus: inputs that exercise every LZX window and level, multi-folder and chunked feeding, tricky file names, and stub-like PE images with and without a filled-in SfxSize. Real stubs should be used too when available.

Today the seed code builds cabinets and, from them, per-folder inputs for the decoder targets through decoder_seeds. The header now declares a seed_kind per target (cabinets, folders, compress, names, pe), so whatever builds the corpus needs three more producers: compress_seeds(bool lzx), name_seeds() and pe_seeds(). Without them the compressor, names and pe targets begin from empty or random input, and a PE reader in particular will reject nearly everything long before it reaches import or resource parsing.

The compressor inputs follow the target's header layout, which is compress_header = 8 bytes: an options byte, a pieces byte, a 16-bit cut and a 32-bit E8 size, then the data. I will write one helper, compress_input, that lays these out in little-endian order. This keeps every seed consistent with the format the target decodes. In the options byte, bit 0 selects the best level, bit 1 turns on E8 translation, and the window minus 15 sits from bit 2 upward. For the pieces byte, the 0x80 bit probably asks for a second folder at the cut, and the low bits give how many pieces the data is fed in. I still need to confirm that against the target. For LZX I cover windows 15 through 21, each with both levels, and set E8 on odd windows so both translation states occur. The data grows with the window. I add a few special cases. One is a 70000-byte input on window 15, which is past a 32 KiB window, split across two folders, fed in 17 pieces, with a 30000 E8 size. The others are incompressible noise, 50000 zero bytes on the fast level, and a case with 0x80 and a zero cut, which should leave an empty folder. MSZIP gets text, two folders, noise and a long zero run.

For noise I use a tiny fixed LCG seeded per case, not a random source, so the corpus is reproducible from run to run.

The name target splits its input on NUL bytes, so name_seeds joins each list with a single 0. I group the lists by theme so each seed stresses one part of the rule. The first holds plain names plus leading and trailing dots and spaces and valid UTF-8. The second holds separators, traversal, UNC and drive forms, and streams. The third holds device names, including superscript digits and near-misses such as CONSOLE, COM0 and LPT10. The fourth holds control and reserved punctuation characters. The fifth holds malformed, overlong and surrogate UTF-8 and bare high bytes that only make sense as Windows-1252.

For PE seeds I build a 0x800-byte image by hand. Generating one with a toolchain would tie the corpus to a build environment. The image has an MZ header pointing at PE, three sections at file alignment 512, an import directory with one descriptor per DLL, and the SfxSize tag at 0x580 followed by either the placeholder or the image's own size. It also has a minimal resource tree with RT_ICON and RT_GROUP_ICON, each with one name and the 0x409 language. I produce PE32 and PE32+ variants and a finished one. I add one with differently cased or other imports, and a package made of a finished stub followed by a stored cabinet written with cabw. When PELLOR_STUB_X86 or PELLOR_STUB_X64 is set I also add the real file, skipping empty reads, and I pick the seed's name from the variable's characters.

A test should check that every seed of each kind is accepted by its target without a crash. Each generated image should parse in the stub reader. The placeholder images should report the placeholder, and the finished ones should report their own size. The package should locate its cabinet just past the image.